Opening a drawing file while a drawing mode is still active misbehaves: the redraw after loading can mark the freshly opened drawing as changed, so an untouched file looks modified and may later prompt for saving. Opening should leave the window in the normal mode with the drawing unmodified.

The existing open test starts from the default mode, so it never covers a drawing tool being active. With a mode set via ModusSetzen(0), the window probably keeps that mode through Open1Click. The redraw after loading then runs in drawing mode, and that path likely counts as an edit and sets the change flag on the new document. The fix belongs in the open path: leave the drawing mode (switch Modus to 6) before or as part of loading, so the redraw cannot touch the change state. Special-casing the redraw would leave the tool active on a drawing it never started on.

For the test I extend the open case. I set mode 0 first, and I queue Antwort::Ja for the confirmation the window asks because the current document already holds a line. Then I check three things: no messages appear, Modus ends as 6, and the element count, file name and title stay as before. Whether the change flag itself is checked further on, and which question the queued Ja answers, still need a look.